Splitting a path into its directory part and its name part is done in two places: the outbound naming code has its own helpers, and the platform file code has a private copy plus inline slicing. There should be a single shared implementation that both layers use, so the behaviour cannot drift apart.

Today the naming module declares ParentDirectory and BaseName. The platform file code keeps a private DirectoryOf taking a const std::string& with the same rules: "." for a bare name, "/" for a name in the root, otherwise everything before the last slash. WriteTemporaryBeside also slices out the name part by hand. The platform layer cannot reach up into the naming module, so the shared pair has to live in the platform layer. Its header gains DirectoryOf and NameOf taking std::string_view, implemented with exactly the old logic. The private copy and the hand slicing are dropped in their favour, and the naming versions go away.

The callers then switch over. These are ZoneOutboundPath, OutboundManager::ZoneDirList, FilesSession::AcceptFile, the case-insensitive lookup in the list code, and Unorphan. Each file that now calls the platform functions needs the outbound_fs include. The naming test keeps its assertions but points them at the platform names. It should still pin "/a/b" to "/a", "/b" to "/", "b" to ".", and the name of "/a/b" to "b". The root and bare-name cases are the ones most likely to break if the logic is rewritten.